On high-DPI screens, skinned controls render their faces at 1x and the result looks blurry. In particular, captions drawn over skin art come out soft. Faces should be rendered at the screen's whole-pixel ratio so text is crisp, while the skin bitmaps are enlarged by whole pixels and stay sharp.

The control faces now get built at the screen's whole pixel ratio, with the device pixel ratio set on the QImage. That means every place in the custom control that hands a skin-sized image straight onto the face has to match that ratio. Two places do this. In DrawSkinBorders, the top strip from ComposeSkinBorders goes to CreateControlSkinImage, which draws the caption onto it. If the strip stays at 1x, the caption lands on a low-resolution surface, so the strip has to be enlarged to the face's ratio first. In CreateSkinFace, Fixed mode assigns the face directly into image. That replaces the high-ratio face with a 1x one and loses the device pixel ratio.

In both places I scale by whole pixels, using the face's own devicePixelRatio. I don't use a smooth scale, because the skin art should enlarge cleanly and not blur. The strips and borders still get painted through QPainter in logical coordinates, so rect() stays correct. A test should confirm that a Fixed-mode face at ratio 2 keeps ratio 2 and doubles its device size. It should also confirm that at ratio 1 nothing changes.